The new drawer top bar uses a few symbol names that the Linux icon fallback table does not know: "line.3.horizontal.decrease" for filtering, plus "lightbulb.fill" and "gearshape.fill". Those symbols should resolve to sensible freedesktop theme icons, just as the existing symbols already do. Without that, the controls that use them can appear blank or with the wrong icon on desktops that rely on the system icon theme.

themeNames() maps SF-Symbol-style names to lists of freedesktop icon theme names, and the lookup probably tries each name in order. It already covers "lightbulb", "gearshape", "plus", "clock" and "magnifyingglass"-style symbols. The new PinboardBar and its companions, such as SettingsGear and probably the Explore Features control, ask for a filter glyph and the filled variants of the lightbulb and gear. Those names are not in the table, so on Linux they find no theme icon. Where that leaves them, with whatever fallback the symbol lookup has or with nothing, still needs a look.

I am adding entries that reuse the existing themed names rather than changing the lookup to strip ".fill" suffixes. A general rule would quietly alias symbols whose filled form means something different, and the table stays explicit and easy to audit. Freedesktop themes do not tell filled and outline icons apart here, so "lightbulb.fill" and "gearshape.fill" get the same lists as their outline forms. For the filter symbol I list "view-filter" first and "filter" as a fallback, because themes vary in which of the two they ship. A test should check that each new key is present and that its candidate lists come in that order.